The CsI detector's technological settings page has 24 fields in a single column. That makes the dialog too tall and awkward to use on ordinary screens. The page should lay its fields out in two side-by-side columns so it stays low. The tab order should still follow the model's field order.

Today CDevSetTechnoCsI just passes its 24 kRows to CDetectorPage, and the base builds one grid from them, one field per row. So the page grows as tall as its field count. Rebuilding the layout per page would duplicate the base's construction. Instead I'll give CDetectorPage a protected helper that rearranges the first grid it finds in the page layout. From a given field onward, it moves each widget up by that many rows and out past the existing columns. A minimum-width gap column separates the two halves. Widgets are only repositioned, not recreated, so the tab order stays the model's.

For this page the split is after the twelfth field, so Shift and everything after it go on the right. The helper has to skip any leading empty rows before it counts fields. It should do nothing if there is no grid. A test should pin down that Shift lands at the top of the right column, that the left column ends after twelve fields, and that the tab order is unchanged.